Independent selects cost one server round trip each, even when none depends on another. Writes held back for a transaction are also flushed in a trip of their own before the next read. On PostgreSQL, code such as looking up a person's shifts over a span of dates pays this latency again and again. Callers need a way to ask several selects at once and get every result set back in the order asked. On a server backend the held-back writes and the reads should go in one round trip. The first read that fails should raise as a single query does, and nothing from the batch should be left behind to go out with a later statement.

Right now the PostgreSQL backend answers one select per call. RunQuery prepares the statement through Prepare, tries FromRememberedRow, and otherwise calls Run and then turns the result into a ResultSet with Read. Writes held back by ExecuteLater wait in queue_ as Outgoing entries. SendQueued sends them as a pipeline, keeps the last successful non-prepare result in `last`, and calls Fail if there is none. So a caller with two unrelated reads pays at least two trips, and the first of them also carries the queued writes.

The generic Database layer gets a batch entry point whose virtual hook, RunQueries, by default runs the reads one after another. In this backend I override that hook. Each read goes through Prepare and the remembered-row check exactly as in RunQuery. Each one that still needs the server becomes an Outgoing built by ToSend and is appended to queue_ behind the held-back writes. The whole queue then goes out with a single SendQueued. This reuses the pipeline that already exists and already handles the prepare-in-the-same-trip case. A separate pipelining path would repeat all of that. I don't send each read through Run in a loop, because that would not save a single trip.

SendQueued has only one slot for a result, so each Outgoing gets an `answer` index, -1 for ordinary writes. Results for entries with a non-negative index go into a member vector, answers_, at that index. I bounds-check the index there. The final "no result" check must then fail only when the last entry sent is not a read, because a batch ending in reads leaves `last` empty on purpose. A prepare step is not an answer even if its Outgoing carries an index, so the routing also checks that it is not a prepare. Back in RunQueries, any sent read whose slot is still empty raises a DatabaseError naming that read's SQL.

Turning results into rows needs the column spellings of each statement. Later Prepare calls in the same loop may touch the cache, so I copy each entry's spellings rather than holding references to cache entries. Read then takes the spellings map instead of the cache entry. I also rename it to ReadRows, because the new Read type on Database would otherwise clash with it inside the class. RunQuery and RunQueryFirst switch to the new name with unchanged behaviour.

Failure needs care. If preparing or a read fails, FailStatement or an exception from Prepare leaves the method early. Reads still sitting at the back of queue_ must not ride along with some later statement. A scope guard pops trailing entries with a non-negative answer, calls Unprepare on those that carried a prepare so the cache does not believe them prepared, and clears answers_. A read answered from a remembered row is never queued. That path may send its own read, so answers_ is cleared and sized at the start and collected only for reads marked as sent.

The test should start a write transaction and hold back two inserts, one with parameters. It then asks four reads: a lookup by parameter, a count, a read with no rows, and an ordered list. On PostgreSQL the round-trip counter should rise by exactly one. The results should come back in order and see both held-back writes, keep the column spelling "BankName", and give an empty result where none matches. After a savepoint, a batch whose second read names a missing column should raise a DatabaseError, and the transaction should then still be usable with nothing left queued.